The image's ScaleToPowerOfTwo member is only exercised by a hand-built member path whose argument items hold the raw values (1 for the Natural, 1 for the Bool). A script, however, keeps its argument values in its own storage, and its argument items should point at them. Called from a script, this member therefore risks reading a pointer as the shrink flag or the filter. Path arguments should follow one convention: the item carries the address of its value. The member must give the right width when a script calls it, and the direct-path test must use that convention too.

Today the ScaleToPowerOfTwo test builds a CMwMemberPath by hand. It reserves room, pushes the member info for 0x09025008, then pushes MwPathItem_ArgumentNatural and MwPathItem_ArgumentBool items whose MwPathValue is the literal 1. That only works if the member reads each argument item as the value itself. A script calling the member through a procedure statement supplies the places where it keeps the Bool and the Natural. If the member treats those items as values, it reads an address as a flag or a filter. The other member I'm aligning, Execute on CMwCmdBlockMain, is to expect the item to carry the address of the nod pointer, so by-address looks like the rule to settle on everywhere.

I could teach the script side to copy values into the items instead. But a nod argument is to be read through its address, so by-address is the convention that covers every argument kind. The member, and probably its neighbours, should dereference the item and read a u32 for Natural and Bool. In the existing test I'll keep a local const u32 set to 1 and push its address for both items. The expected result stays the same: width 2 and bytes 22 and 180, from filtering at u = 0.25 and 0.75 with clamping. Other hand-built paths that pass arguments, in other members' tests and probably elsewhere, still need a look so they switch over as well.

For the script route I'll build a CMwCmdBlockMain with one CMwCmdProc. Its path segment is "ScaleToPowerOfTwo" on Img::s_ClassId, with a Bool argument and an Int argument. I set the this-class to Img, bind, and run ExecuteOn on a 3-texel image. The filter comes in as a script Int while the member wants a Natural. That conversion is an edge to keep in mind, though small values like 0 and 1 should pass through unchanged. Zero for both arguments matters too: if the member read the address instead of the pointee, it would see a non-zero pointer and shrink wrongly.

The new test should cover both cases. (false, 0) should grow three texels to four, and (true, 1) should shrink them to two. In each case ExecuteOn should return 1 and the log should stay empty, which shows the bind and the call raised no complaint. Checking m_Width is enough to tell shrink from grow. Running both cases in one loop with SCOPED_TRACE keeps a failure traceable to its case.